Saving a report in the designer breaks undo. Each save adds an undo step that undoes nothing and throws away whatever could be redone. If the user undoes or redoes after a save, the report still counts as unchanged, so Save stays off and closing does not ask. Undo and redo can also go stale after a change made from the tool bars. And if the designer's layout cannot be written on close, the user is never told. All of these should work properly.

Today `SetModified` always pushes a whole-report snapshot and clears the redo list, whatever the value. A save calls it with false, so history gains a duplicate step and loses its redo states. When history exists, I'll have the false case renew the last snapshot in place (a new `RenewLast` on the undo buffer) and leave redo alone. An empty history still pushes, so the first snapshot is taken. The opposite gap is undo and redo after a save: the state they restore differs from the file. So when `Undo` or `Redo` actually takes a state, I'll call `MarkChangedByHistory`, which sets modified through the base designer and enables Save, subject to the restriction check. It takes no snapshot, and the reload refreshes the tool bars. The undo buffer's methods probably need to report whether they moved.

`SetModified` skips `UpdateControls` when `ModifiedBy` is the form itself, so the Undo and Redo buttons are never refreshed then. I'll split their enabling into `UpdateUndoCommands` and call it in that branch as well. Settings are saved only in the destructor, and its catch block stays silent. I'll also save them from `FormClose`, showing the error once per run and naming the file, or the registry path when the store is the registry. A flag then stops the destructor from writing them a second time. Tests should cover these: undo count unchanged by a save, redo kept, Save enabled after undo past a save, and one message for two failing closes.